Two Windows tests each carry their own copy of the same wait loop, which polls the launched program's windows until it shows either an opened package or a message box. The copies should become one shared wait that both tests and future ones reuse, so the condition cannot drift apart.

Right now the end-to-end test ShowsThePackageGivenOnItsCommandLine and the start-up test OfSeveralArgumentsOnlyTheFirstIsOpened each write their own WaitFor lambda. The lambda refreshes a ProgramWindows from WindowsOf(pid) and stops once there is a dialog, or a main window whose install button is shown. Only the timeouts differ, 60 and 30 seconds. I plan to put one WaitForPackageOrBox(pid, seconds) in the shared window helpers, next to WindowsOf and InstallButtonShown. It runs that same loop and returns the last ProgramWindows it saw.

I return the windows and not the bool because both callers go on to use w.dialog and w.main. Each caller then asserts the same condition itself, so its own failure message stays: "the window did not show the package" in one, "the package was not opened" in the other. The helper calls WaitFor, so it needs the test-support header, and its declaration goes in the helpers header. The behaviour and timeouts should not change. The existing tests are enough to confirm that.